Entering a level gives no sign of which level it is. Starting one, watching its replay or restarting it just drops the player onto the map. The pause menu shows only its title, not the level's name. A replay never says when its recorded steps have run out, so the screen sits still and looks stuck. A key hit in the menu can also act on the level just entered, and a key hit in the level or its finish screen can act on the menu. I want the level's name shown on entry and in the pause menu, a clear end-of-replay note, and no key hits carried across.

Today `RestartLevel` clears the game objects, reloads the map and unpauses, and nothing else. `StartReplay` loads the map and sets `CurrentLevel` itself. Play start probably does much the same somewhere else. So entering a level is spread over several places, and none of them shows anything or drops pending key presses. `DrawPauseMenu` draws only `pauseTitle` at a fixed 120. `Frame` draws `replayCaption` at 310 for the whole replay and cannot tell when it is over.

Rather than adding the same lines to each entry point, I want one `TGame::EnterLevel(level)`. It loads the map, sets `CurrentLevel`, calls `ResetKeyboard` and starts the level banner. `StartReplay` calls it after setting the game state and the replay moves, and the play-start path probably should too, which still needs a look. `RestartLevel` keeps its own reload but also starts the banner. The mirror problem sits in `LeaveLevel`, which should reset the keyboard before returning to the menu. The banner drawing lives in its own module, and the pause menu asks that module to draw the paused level's name at 85, above the title at 120. I'm turning these positions and the replay ones (310, plus 345 for the new line) into named constants.

For the end of a replay, the test is that `MoveCount` has reached `Player->ReplayMoves.size()` and `Player->Moving` is zero. Without the second check the note would appear while the last step is still animating. `MoveCount` is an int, so it gets cast to `std::size_t` before comparing. The caption is drawn before the pause check, so the ended note also shows under the pause menu, which seems right. The ended text comes from the screen words, and older or edited language files may lack that key. An empty string therefore draws nothing instead of a blank shadowed line. The banner draws only when not paused, so it doesn't fight the pause menu.

Tests should cover the banner on entry, on restart and at the start of a replay. They should check the paused level name above the pause title, and that the ended line appears only once the last replay step has finished moving. They should check that a menu key press doesn't act on the entered level. For the missing-key case, a test folder helper should strip the screen-word keys and the level title keys from the language files. The screens must still draw without those lines.